When a manifest's filecount is far larger than the sections it actually holds, for example 2147483647, the updater plans every number from 1 up to that count. The result is one plan per number and a run that effectively never finishes. The work should follow the manifest's real contents instead. Every section that is present is still read and installed as it is today. Every missing number is reported as left out, with "[File2] is not in the manifest" in the case of a single gap. A huge count should then cost no more than a small one.

Right now PlanEntries loops i from 1 to count. For each i it calls ReadEntry and CheckEntry and emplaces a plan, so both time and memory grow with count rather than with the manifest's size. A hostile or broken filecount near INT_MAX therefore stalls the run. I could cap count, but any cap would be arbitrary, and a signed manifest with a large count has to keep working. So I walk only the File<n> sections the manifest holds. The new ListedFileSections in the manifest rules returns them sorted and at or below count. Its number parsing uses the same formatting rule as UnreadFileSections, so the two never disagree about which sections get read.

Each stretch of missing numbers turns into one LeftOut plan carrying an empty ManifestEntry. Its section is File<first>, and its reason reads "[File<n>] is not in the manifest" or "[File<a>] to [File<b>] are not in the manifest". I track the next expected number. Any gap before a listed section is pushed before that section's plan, and any gap after the last section up to count is pushed at the end, after the duplicate-resolution loop. Pushing at the end avoids disturbing the standing indices into plans. Negative or zero counts list nothing and add no trailing gap. The PlanEntries header comment should say that the number of plans grows with the manifest, not with count. Tests should cover counts of 2147483647, 4294967297 and 99999999999 against a manifest missing [File2], expecting four plans where plans[1] is the [File2] gap, and three plans for count 3. They should also check that a signed huge count still installs and that negative counts still exit with 6.